Restoring a snapshot should decide the same way wherever it is done. Today only the command-line tool works out which settings differ, what value to write and in what order, so the window's restore cannot reuse it. Both should write the same settings, skip the same ones and refuse the same mismatched channels.

Right now the command-line code has its own private `differs`, `valueOf` and a `settingOrder` array. The `Setting` enum itself sits in the controller header, next to `readsAfterWrite`. The window cannot reach any of this, so a second restore there would have to copy it and could drift. This header already holds `ChannelSettings`, `sameUnits` and `compare`, so it is the natural shared home. I am moving `Setting` here together with an `allSettings()` order, `valueOf` (Low Vibration written as 1 on, 0 off) and `differs`. The controller header then needs this one for `readsAfterWrite`; its includes still need a look. The command-line code switches to `nexil::valueOf` and drops its copies.

On top of that, `plan` lists one `Step` per differing setting. It covers positioner channels only, goes channel by channel in `allSettings()` order, and treats `wanted` as indexed by channel number. So a channel beyond `wanted`'s size has to be refused first. `mismatch` probably carries that check, along with unit compatibility through `sameUnits`. Tests should pin down the write order, that equal settings and non-positioner channels are skipped, the 1/0 mapping, and that `mismatch` is empty exactly when a restore is allowed.